Asking whether a path holds a file or a folder is done differently in several places. The process lookup has its own check, install code keeps its own helpers, and the POSIX side calls stat inline. Every caller, tests included, should use one shared file-and-folder query on each platform.

Today the file module's Windows side offers only varMi, which says that something exists at a path. The process-finding code on Windows keeps a private dosyaMi that calls GetFileAttributesW and rejects directories. The PowerShell/install code has its own nitelik plus dirVar and fileVar. The POSIX programBul runs stat inline. That is the same question answered in several places. I will give the file module's interface two more queries next to varMi: one for a file that is not a folder and one for a folder. On Windows they share one attribute helper in an anonymous namespace, and varMi is rewritten on top of it.

The POSIX versions go through stat. The file check is "exists and not a directory" rather than S_ISREG. That loosens programBul a little, but access X_OK still guards it, so it is probably fine. Callers and the install tests switch from fileVar/dirVar to the new names and include the file header. Tests should pin down that a folder is not reported as a file and a file is not reported as a folder.